When a clip is recorded sideways (a phone video whose display matrix turns it a quarter), the probe facts report the stored width, height and display aspect rather than the upright picture that is shown and converted. Format and size decisions then work from the wrong orientation. They should use the picture as it appears upright.

Today ProbeFactsFromProbe copies video.Width, video.Height and video.DisplayAspect straight from TVideoStreamInfo. Those describe the frame as stored. A portrait phone clip stored landscape and marked with a 90 or 270 degree display matrix therefore comes out as landscape facts. The conversion turns such a clip upright first, so anything downstream that picks an output size or aspect from these facts works on the wrong shape. TVideoStreamInfo already carries DisplayWidth and DisplayHeight, filled from the upright turn. I use those instead of swapping Width and Height here again, so the turn logic lives in one place and mirroring is covered too.

The aspect still needs handling. When Rotation is 90 or 270 I invert DisplayAspect, and only when it is positive, so an unknown aspect of zero stays as it is. A flip alone leaves the shape unchanged. A test should probe a sideways-marked clip and check that the width and height come out swapped and the aspect is the reciprocal.